The 16-bit accumulator saves memory only on tiles that are entirely opaque grey. Every other 16-bit tile uses two bytes per component. That includes a photo loaded from an 8-bit file, whose values are all 8-bit levels once widened. Such content should take half the memory, and half the traffic on every render that reads it, while reading back exactly what a plain 16-bit buffer would hold. This has to hold for any mix of grey, 8-bit and full-precision content, whether written as whole tiles or parts of tiles, and for translucent content too.

Today a 16-bit tile comes in one of two forms. It holds one 16-bit value per pixel while every pixel is opaque grey, and four 16-bit components otherwise. When a tile has to leave grey, it expands the grey values it keeps into full RGBA. An 8-bit source image widened to 16 bits is full of values whose two bytes are equal, a multiple of 257, so a byte per component describes it exactly. I want a third form in between grey and full, and a tile should leave a compact form only as far as its contents require.

Putting the bytes into the grey form would not work, because the grey form has no room for colour or alpha. So the middle form stores four bytes per pixel. A write must quantize to 16-bit levels as it does now, then check whether each level's high and low bytes match. If they do, it keeps the low byte; if not, the tile moves to full. Reads scale a byte by 257 and then convert, and the result must come out as exactly the float the 16-bit loader would produce.

The transitions are where bugs would hide. When a grey tile receives 8-bit colour, it can only move to bytes if the grey pixels it keeps are 8-bit levels themselves. Otherwise it has to go straight to 16 bits. When a bytes tile receives a partial write of 16-bit colour, it must expand to full and keep its existing pixels intact. Translucent 8-bit colour written into empty tiles has to use the byte form with a real alpha. The opaque-grey shortcut in a span still has to fill alpha as 255.

The existing test writes a sequence of grey and colour layers and compares each against a plain 16-bit reference. I'll add 8-bit steps ahead of the existing ones. The first is translucent 8-bit colour in part of empty tiles. Next comes 8-bit grey over everything, then 8-bit grey changing to 8-bit colour within tiles, then 16-bit colour in part of byte tiles. After the existing 16-bit "grey everywhere" step, I'll write 8-bit colour over non-8-bit grey, which forces those tiles to full. Each step exercises one transition and checks it against the reference.